Typed amounts, quantities, prices and rates are read inconsistently from form to form. "1,234.56" stops reading at the comma. A number too large to be an amount can end up as infinity or NaN in a file, on a screen or on a printed page. Item codes are also padded to 8 bytes differently in different places, and one path never cuts a code longer than 8 bytes. Every form should read amounts the same way, refuse absurd values and show what it took, and store codes uniformly.

Each form reads numbers its own way today. Some boxes call plat::leadingNumber on the box text, Qor7 uses plat::readNumber, and Qor12 has a private typedAmount that only filters out non-finite results after rounding. None of them skips grouping commas, and none caps the magnitude. The item-code helper pads to 8 bytes but returns a code that is already 8 bytes or longer unchanged, so a longer code is never cut. I want one shared reader in the common helpers. It drops commas, reads the leading number with an overflow flag, and refuses anything non-finite, anything flagged as overflow, or anything with a magnitude of 1e13 or more. Past that bound cents are no longer exact and no amount of the books is meant. A box variant resets a refused box to the zero text its window shows, so the user sees the 0 that was actually taken.

I keep rounding with the callers (Qor3, Qor12, Qor7), because quantities and prices in Qor14 must not be rounded to cents. I also want one stored item code: trimmed, cut to 8 bytes of code page 936, and right-aligned by bytes, replacing Qor14's private helper. Tests should pin down commas, values just under and at ±1e13, 1e308, 1e400, a 401-digit number, underflow that reads as zero without being refused, text that is not a number, and empty text. For codes, they should pin down wide characters, a cut that does not split a character, and an empty code.